The chart tests carry more than they need. The fighter-cover table test has rows whose setup does more than the behaviour they check. One row uses two earlier repeats where one shows the repeat rule. Another adds a repeat to a roll that already gives nothing. This file also still tests the waves-appearing chart, which belongs to a broader cleanup of overlapping and hard-to-read tests across the suite. I want each table row to use the smallest setup that still shows its rule. Failures should then point at one cause, and the tables should stay easy to read and maintain.

The fighter-cover test, ChartFighterCoverResult, loops over tuples of cover, die face, fighter count, earlier successive results, bad weather at target, and the expected number chased off. Its name says it reads the roll less the cover and repeats, capped by the wave. Two rows confuse this. The Poor, face 1 row also carries one earlier result, but the expected 0 can already come from a Poor cover on a 1. So that row cannot tell whether the repeat matters. The Good, face 6 row sets two earlier results, expects 2, and does not show how much each repeat costs. The lowercase "good" row expects 3 on the same face and count, so a Good 6 with no repeats is probably 3 as well. I'll set the Poor row to zero repeats, so it checks only the poor roll. I'll set the Good 6 row to exactly one repeat, so the gap between it and the 3 shows a single repeat's effect. I don't plan to add a separate two-repeat row, because the table already covers the rule. I want to keep it small rather than chase every count.

The waves-appearing test, ChartWavesAppearing, reads the zone-or-target column, the squadron position and the bad or poor weather penalty, and checks both the wave count and the single roll line. I'm taking it out of this file as part of the same thinning. I still need to check where waves-appearing behaviour is covered afterwards. If the target-zone column, the squadron modifiers and the weather penalty are not exercised elsewhere, that coverage needs a home before this goes.

This fits the wider pass over the suite. The damage table is moving from a parameterised suite to a plain loop with SCOPED_TRACE, the line-log test is leaving the game-state tests, and redundant rows in the gunnery and defensive-fire tables are being dropped. Those need no changes in this file. The Lines alias and the namespace setup here stay as they are, since the remaining test and the rest of the file still use them.

After the edit, the fighter-cover table should still pass against the current ChartFighterCoverResult. The Poor 1 row at zero repeats still gives 0, and the Good 6 row at one repeat still gives 2. If either fails, my reading of how repeats are subtracted is wrong, and I should look at the chart code rather than force the numbers.